A Set made while a component is stopped hands a pass to the pass thread. That pass can wait on the engine's symbol-table lock while the engine starts the component, and possibly shuts it down again. The Set then loses its effect. If the pass runs against the started component, it changes nothing. If the shutdown drops the pass first, nothing replaces it. Either way, once the component stops, its elements do not follow the mode that was set. A Set made while the component did not run should always get its pass, at the latest when that life of the component ends.

Today RunOwed takes the symbol-table lock for each handed pass and begins it through BeginOwed. Under componentLock it calls CallDynamic unless DroppedSince says a shutdown has dropped it. The header says a pass changes nothing while the component runs. So a pass asked while the component was stopped (begun.askedLive false) that meets the component started is wasted. DropOwed has a second gap: it reports a pass to make only when kept > 0. An askedNotLive pass that is still owed when the shutdown comes is simply cleared. Together these cover both timings: started only, and started then shut down while the pass waits.

My fix works in two places. In RunOwed, when a pass that was not asked live finds IsStarted() true, I do not call CallDynamic. I re-owe the pass as one kept for the shutdown: raise asked, raise kept (capped at asked), and set askedNotLive. The component's shutdown then finds it in DropOwed and makes the pass. In DropOwed, I also count an entry that is askedNotLive with asked > 0 as kept, so a pass still owed at shutdown is made by that shutdown. Waiting on the pass thread for the shutdown is not an option, because that thread must never block on one component's life. Calling CallDynamic anyway would do nothing. Re-owing matches how the passes of a component's own sequential death are already handled. The re-owing looks up the table entry with find(...)->second. I probably need to confirm that a begun pass keeps its entry alive, since ForgetIfIdle erases idle ones.

Several edge cases matter. If the component is started and stopped again before the pass thread arrives, its shutdown drops the pass and makes it in its place, and the pass thread skips it as no longer owed. If the shutdown dropped the pass after it began, DroppedSince still skips it, and the new DropOwed rule has made the pass in its place. A pass thread that arrives late after a restart re-owes the pass for the next shutdown. I also skip a pass that is no longer owed before taking the symbol-table lock, so a dropped pass asks the engine for nothing. Its component, and the engine at the end, may already be gone. Alongside this, the pass thread needs a way to wait until it is idle, so a test's short-lived engine can go away while the package stays. The header comments on DeferredPasses and DropOwed need to describe the new rule.

The test should hold the symbol-table lock while the setter's Set is handed and c is started. It should run in two variants: one where c is also shut down under the lock, and one where c is shut down later, after a short pause. Both variants should end with c's extra input present and its mode "x".